The main form object holds every setup, on-connect, progress and details control as a flat member, so tests and callers reach a sprawling namespace. These controls should be grouped by the page or panel they belong to. Then the form's structure mirrors the UI, and settings code stays readable.

Today TForm1 exposes dataModeEdit, passwordEdit, serverEdit, trustedCertificateEdit, the port and firewall spins and checks, and the on-connect checkboxes as direct members alongside unrelated ones like timeOutSpin, remoteRootEdit and deleteRemoteCheck. I am grouping these into member aggregates named for their area: setup for the connection fields, onConnect for the compare/load/update/exit checks, progress for bytesSentLabel, and details for actionLbl. A deeper per-page class hierarchy is the alternative, but plain member structs keep the model objects and their SetText/Text API unchanged. They only add one level of qualification.

Each grouped field becomes reachable only through its group. Every caller therefore has to move, including this setup page test's dataModeEdit accesses and the settings codec, main window, session and certificate tests. The settings load/save code and the Qt widget binding probably need the same update. The widget object names used by Find, like "passwordEdit", should stay as they are. The tests should pin down that behaviour is unchanged. The data-mode combo still maps "ACTIVE" to active and an unknown word to auto, and choosing passive by keyboard still writes "passive" back into setup.dataModeEdit.